The workflow tests still change the state tax dialog's boxes and the main window's entry boxes by writing straight into the models, and one of them calls the city dialog's load sequence directly. They should drive the session the same way the view does: typing goes through the session's own events, and the city dialog is shown. This keeps the tests exercising the real key filtering and checks.

Today two Workflow tests poke the models directly. They set s.stateDialog.model->txtStateAmtBS[1].text to "14" or "99" and s.main.txtAmount[0].text to "40". That skips whatever the session does when a box is typed into, such as the key filter's refusal of bad characters. The make-default test also calls loadCityDialog, a load sequence rather than a user event. The session now exposes one operation per dialog event. Those are stateDialogType, which takes a box named by control and row, and typeIntoEntryBox. The views have probably moved to calling these too, and the main window view already routes textEdited through typeIntoEntryBox. So I'll switch the tests to these calls and to showCityDialog, and assert each returns ok.

I'm not writing new raw assignments. They would pass even if the session's typing path were broken, and the point of these tests is the workflow. Asserting ok on each typing call also pins down that "14", "99" and "40" pass the filter. The rest stays as it is. MakeDefault still expects UserFile to be "Smith" and the default files to be written. The modeless state dialog must stay loaded and shown across calculate. I still need to check that showCityDialog exists with that name and loads when needed.